The listing tab and the message tab are mostly inert. Searching listings, finding within the list, the message folder tree and the message lists do nothing useful. They need to actually work, and everyday commands such as Select All must keep working on the new listing view.

The main window's pane handlers are no longer empty stubs: ToolButtonBidSearchSearchClick, for one, now runs the listing query. ListViewBid is no longer a plain report list built like the other report lists. I have replaced it with a dedicated BidListView that sits in a pane with its find panel. The search panel becomes its own widget, and the folder tree and message lists get their own setup. The header now only forward-declares BidListView and the other view classes. Any file that uses those pointers concretely therefore has to include their headers.

In the menu handlers, ActionAllSelectExecute compares the focused widget against ListViewBid and ListViewNavi, then casts to QTreeWidget and calls selectAll. Comparing a QWidget pointer with a BidListView pointer needs the complete type. So I include the view headers and cast ListViewBid explicitly to QWidget* in the comparison. The QTreeWidget cast afterwards assumes BidListView still derives from QTreeWidget, which I should confirm. A test should pin down that Select All with focus on the listing selects every row, and that it still selects the text in a focused line edit.